Layer pictures that the picture pool reserves ahead of drawing still have pages no memory has backed yet. Each pool thread then pays the first touch of those pages during its first drawing, under the layer's lock. On a virtual machine that cost is far larger than the drawing itself. The pages of reserved planes should be backed before the drawing needs them, without holding up the caller.

Today `reserve` builds the missing planes with `large_plane_image`. Those are mapped images, zero until written, so nothing touches their pages. Whichever pool thread draws first faults them in while holding the layer's lock. Whitening or writing the pages from `reserve` itself would block the walk, and writing would race with threads that already draw there. What I want instead is a platform call that backs the pages without changing any byte. On Linux that is `madvise` with `MADV_POPULATE_WRITE`. It is safe under concurrent writes, a refusal on freed memory changes nothing, and it does nothing where the flag does not exist. I declare it in this header next to the large-image makers, taking the bits and a byte count.

The call rounds the start down to a page, so neighbouring bytes on the first and last pages get backed but are not changed. `reserve` gathers the fresh planes' bits and sizes and hands them to a `std::jthread` member. A previous run of that thread is joined before a new one starts. On a failed allocation, `reserve` now breaks out of the loop instead of returning, so the planes already made still get backed. `release` goes away together with its test. Since the plane-to-words helper also goes, `and_into` should probably read planes through their table. A test should check that a reserved plane is still all white after populating, and that an empty or null range is accepted.